Every place that reads or writes mem.ini spells out its section name, key name and default value as string literals. The same key is repeated across several source files: "connect"/"speed" in both the settings form and the module settings, "axis" in both the form and the chart slot code. A typo or an inconsistent default can creep in without anyone noticing. Callers should be able to name a setting once, with its section and default fixed in one place, and then read or write it by that name.

Today MemIni offers, besides updateFile, only readInteger, readFloat, readString, readSection and their writers, each taking a section, a key and, for reads, a fallback, all as raw strings. Callers repeat these triples. loadSettingsForm reads "axis"/n with default "L", and slotOnLeftAxis does the same. openPortIfNeeded and listIndex both read "connect" keys with default 0. Nothing ensures the defaults agree across callers, and a misspelt section name still compiles. The key table in config/mem_ini_keys.h defines IntKey, RealKey and TextKey, which hold a section, a key and a fallback. It also defines IntSection and TextSection for numbered families such as "sensors", "display" and "checkbox", where the key is built at run time but the section and default are fixed.

I will add thin overloads to MemIni that take these types and forward to the existing string-based methods. The old signatures stay, so the stored format does not change and the change stays small. I prefer this to a separate wrapper layer because MemIni is already what callers hold. Two cases need extra overloads. The log file name has a computed default, so it needs readString(TextKey, fallback). Some section reads may need their own default, so there is readInteger(IntSection, key, fallback). readSection on "panels" goes through IntSection. It only uses the section name, and that choice is a bit odd but harmless.

Every call site in the settings form, module settings, main window and slot assignment then switches to keys::… names. A test should check that each overload returns exactly what the string form returns for the same section, key and default, both when the key is missing and when it is present. It should also check that writes through a key can be read back through the plain strings.